When the Qt run loop ends, repeating timers it scheduled stay alive. A timer's callback can hold the object that holds the timer, so that object and everything it owns leak. Ending the loop should stop every timer still scheduled and release whatever their callbacks capture.

Today `QtRunLoop::scheduleTimer` creates a `QtTimer` whose `QTimer` has no parent, hands out a shared_ptr, and forgets about it. A repeating timer whose callback captures its own holder forms a reference cycle that nothing breaks. Even `invalidate` only stops the timer and calls deleteLater, so the connected lambda, and everything it captured, lives until Qt gets around to deleting the `QTimer`. I want the loop to keep weak references to its timers and invalidate the live ones in a new destructor. Weak references keep the loop from extending any timer's lifetime. I prune expired entries on each schedule so the vector doesn't grow without bound.

Several other things have to change too. `invalidate` must disconnect the `QTimer` right away, because deleteLater is still needed when it runs inside its own timeout. The `QTimer` should be parented to `context_` so it is deleted at the latest when the loop ends. A test should check that a repeating timer's captures are released once the loop is destroyed.